A tuplet member of eighth value or shorter that has no other note in its group to beam to prints no flag. This happens between the triplet's rests, beside a longer note, and for chords. It should keep its flag at the tip of the group's stem, the way a single note does. A stem-down chord's flag should clear its lowest head, and the bracket and number should stay.

Today the flag is printed in two places with their own code. PrintStemmedNote picks the up or down eighth-flag row offset by the code and prints it with PrintGlyphRow at the stem position ±7. DrawChord builds the same row, prints it with PrintRowChar plus RowOffsetY, and keeps a local kDownFlagClearSteps. That constant lengthens a stem-down chord's stem when it has two or more hooks. A lone tuplet member needs the same placement and the same clearance, so writing a third copy in the tuplet code would let the three drift apart.

I'll move the placement into a shared PrintFlag that takes the stem tip. I'll also add ChordDownFlagClearance, which gives 2 steps for 16th to 64th and 0 otherwise. All three callers will use PrintFlag; DrawChord and the tuplet code will also use ChordDownFlagClearance. DrawChord switches to PrintGlyphRow, so its existing tests should confirm the flag still lands where it did. In the tuplet, when the chord's clearance pushes the tip down, the stem grows and the bracket moves down by the same amount. Tests should pin the flag row at the stem's tip, the last stem piece there, no beam pieces, three bracket lines and one number. They should cover both stem directions, and in the down direction a 16th chord's stem grows by 2.